The connection settings that the panel link, the transmitter and the "conn.cfg" reader share are hard to follow. The struct and its fields have terse or unclear names: tipo, COM, serial_KQ, AvisoVerao, setPag. Some fields are never used. The transport is a bare 0/1 byte, and prompts are raised by bare numbers. I want these settings and the code around them to read plainly, with the transport as a named choice rather than a magic number. The file's byte layout and all behaviour must stay exactly the same, because existing "conn.cfg" files have to keep loading.

Today PanelLink holds a TCfgComm reference and branches on raw values. ParSend picks the transmitter path when cfg_.tipo == 1. parSendKq checks serial_KQ[6] for a missing identity. serialTransfer opens the port from cfg_.COM. AnalizaResposta calls Mensagem with 18, 17 or 20. None of this says what it means without the header comments next to the struct. Those comments also list a "never filled" paginas and an "unused" abrir. The header comments and the cfg() accessor in the PanelLink declaration repeat the old names, so they drift easily.

I'm renaming the struct to ConnectionSettings and giving its fields descriptive names: transport, portNumber, targetPanels, displayPageSelector, pagesByHour, transmitterIdentity and daylightSaving. I'm dropping the two dead fields. I'm making the transport a scoped enum with a uint8_t base, Serial = 0 and Transmitter = 1. Named integer constants would also work, but an enum lets the compiler reject stray comparisons with 1. Fixing the values keeps byte 0 of "conn.cfg" identical. The flag constants become DaylightSavingWarn and DaylightSavingInForce with the same 0x10 and 0x01. The prompt calls move to named values. The conn.cfg test still expects prompt 10, so the named prompts probably keep their numbers, and I need to check that.

In this declaration, the constructor, the cfg() accessor and the cfg_ member switch to ConnectionSettings, and the comments follow the new names, except that the target-list comment still says ConnectionSettings::paineis. Everything that builds or reads the settings must follow too: the Transmitter constructor, the conn.cfg encode and decode code, and the tests. The tests should pin down that encoding is byte-for-byte unchanged. That includes the port number being stored as its low 8 bits (300 in the test) and an all-zero default header. They should also check that reading a file keeps the transport and takes the rest, and that attaching the transmitter flips the transport to Transmitter.